The plug-in host tooling can only load VST 2.4 modules, which it finds through VSTPluginMain or main. A CLAP build of the plug-in cannot be loaded or benchmarked like the VST one, so the two cannot be compared. Loading a CLAP module by path should work, and the plug-in should then be driven through the same effect-record path as a VST module.

Right now PluginModule::load opens the library, and entry() returns VSTPluginMain, or "main" as a fallback. If neither exists, load fails with "exports neither VSTPluginMain nor main". A CLAP module exports only clap_entry, so it always fails. I don't want a second host path. Instead I check for clap_entry right after loadLibrary and hand it, with the path, to a bridge (bindClapModule in clap_bridge.h). The bridge presents the CLAP plug-in as an effect record. After that, entry() returns clapBridgeMain. Callers keep using entry(), and the existing VST driving code works unchanged. A boundClap flag records which mode the module is in.

Edge cases come next. If binding fails, I must call unload() so the library doesn't leak. unload() has to call unbindClapModule before FreeLibrary, and clear the flag, so reusing the object is clean. The error message should also mention clap_entry. The benchmark driver changes with this so it can load a second module (the CLAP) next to the first. A test should pin down three things: a CLAP-only module loads and entry() yields the bridge, a failed bind leaves nothing loaded, and plain VST modules still resolve as before.